The order import falls short in several ways. A current British Seller Hub Orders report uses the titles "Postage and packaging" and "Total price", so its postage and the file's own order total are not picked up. When an eBay file's order total does not match what its rows add up to, usually because of a column the import does not recognise, nothing warns the user. Very large files need the same care as small ones. A bad row anywhere must refuse the whole file before anything is written, and the encoding must be judged on the whole file.

Today the shipping column is known as "Shipping And Handling", "Postage And Handling", "Order Shipping" or "Order Delivery", and the order total only as "Order Total". A British report that says "Postage and packaging" and "Total price" therefore loses both. Day-first dates are assumed only when "Postage And Handling" or "Post To Postcode" is a title. The first fix is to add the two new aliases and to let "Postage And Packaging" also mark the file as day-first. The test should use a real British title row, including "Post to …" address lines and "Dispatched on date". It should pin the total, the US-ordered dates, the sent flag and date, the tracking number, the email and the joined address. It should also check a two-row order, where the order row carries the postage and the total and a separate row carries the item.

Reading "Total Price" as the total then raises a further question: what if the file's total disagrees with the records built from it? A renamed postage column is the likely cause, and today it is silently dropped. The plan is to track one order at a time. I would record the line and number of the order row and the file's total, add up the items and postage of the records, and compare them when the order changes and once more at the end of the file. The total should only count tax or charges that the file says it includes. Seller tax, US tax, insurance and the cash-on-delivery fee always count. eBay's collected tax and charges count only when the "Included in Total" cell starts with y. One cent of difference is rounding and should not be reported.

The check applies only to Seller Hub Orders and Sales History files. Etsy's record total is built from its own order total, so a check there could never fail. If a total cell cannot be read, I leave that order unchecked. A file whose records were readable should not be refused over the check itself. Each mismatch carries the line, the order number, the file's figure and the records' figure, in cents. The command-line tool and the preview dialog will have to report these mismatches and ask again before writing. Those changes live elsewhere.

The test for mismatches should run through a table of cases: a total that adds up, no total, a one-cent and a two-cent gap, and postage under an unknown title. It should also cover both states of eBay's included tax, seller tax, and a two-item order that both adds up and falls short. In the short case, the order after it must not be listed.

Large files are to be planned straight from a device, read in blocks. I need to show that a bad date near row 5990 still fails with its exact line number. The failure must leave the plan untouched and the store empty. A good file should give its counts and a preview limited to the preview row count before anything is written. A second run over the same file should find every row unchanged. A stray byte that is not valid UTF-8 beyond the first megabyte must make the whole file read as Windows-1252. That includes the first row, whose "Ã©" must stay two letters.

The store probably keeps an index of item numbers between plans. It must follow edits, deletions and appends, because otherwise a row can land on the wrong record or an addition can be missed. The test for this makes a first plan and then changes the store each of those ways. Finally, applying a moved plan that is refused must leave its additions intact, so the caller can try again.